Substring search is slow in the worst case. When the text is repetitive and the needle is long, the search can compare almost the whole needle at nearly every position, so the time grows with text length times needle length. Long needles should be found in time linear in the text. Short header-style needles should stay as fast as they are now, and the results must not change.

Today `findText` handles needles shorter than 2 bytes with `string_view::find`. With SSE2, longer needles get a 16-lane scan that matches the first and last byte and then `memcmp`s the middle wherever both agree. In a text like a long run of one repeated character, both ends agree nearly everywhere, so each candidate costs up to the needle's length. Without SSE2 everything falls back to `string_view::find`, which is probably just as quadratic in practice. I want `std::boyer_moore_searcher` for needles longer than 32 bytes. Its tables are costly to build, and `ContainsScan` searches the same needle many times, so building them per call would waste most of the gain. That is why I keep a reusable `Finder` that builds the searcher once, and let `ContainsScan` hold one instead of a bare needle view. `findText` becomes a thin one-shot wrapper so its callers need not change.

Edge cases matter here. The `from > size` and "too little room left" checks stay in front of both paths. The SSE tail now hands its stop index to the final `find`. The empty needle must still be found at `from`, which lets me drop `ContainsScan`'s special case for it. `Finder` only views the needle, so the needle must outlive it, as before. Tests should cover needles of exactly 32 and 33 bytes, matches at the very end, nonzero `from`, and a long needle over a highly repetitive text.